In the batch browser, a lone budget's card is thrown away and built again whenever anything about the budget changes, even when only its deadline moves or its tag changes. With motion enabled, the card's tag grows in from nothing each time, as if it had just appeared. A group header whose tag changes is also rebuilt. The card, and a tag that is already shown, should stay put when the card still reads the same, with only the deadline text and the tag changing in place. Otherwise the view flickers and looks as if something new arrived.

Right now, `update` for a card entry returns early only when the budgets and tag are unchanged and there is no `a.detail`. Any other difference, such as a deadline one day later, sends it through `makeCardParts`. That builds a new `Panel`, a new `BudgetCardHeader` and a new deadline `PaletteLabel`, and replaces the old header in the layout. The new header's tag then starts its grow-in from scratch. The group branch works the same way: it makes a new `BudgetGroupHeader` whenever the name or the tag differs.

I want to update the existing widgets in place when the rebuild adds nothing. For a card, the header shows the name and status, so if `shown.name == budget.name` and `budgetStatus` matches, I can call `corner()->setTag(tag)` on the header we already have and `setText(deadlineText(budget))` on the label. Then I record the new tag and budgets. That means `makeCardParts` has to hand back those two widgets, so I'll keep them in the entry as `QPointer<BudgetCardHeader> cardHeader` and `QPointer<PaletteLabel> deadline`. The header file then needs forward declarations for both classes. Because they are `QPointer`s, a card whose parts went away falls back to a rebuild, which is why I check that both are non-null.

Cards with `a.detail` keep the full rebuild. The detail widget comes from a callback and could depend on anything in the budget, and I have no way to update it in place. For groups, when the name is the same and only the tag differs, I'll `qobject_cast` the current header to `BudgetGroupHeader` and set the tag on its corner. If the cast fails, or the name changed, the old path still builds a new header. I expect `setTag` to leave a tag alone when it is already shown with the same text, but I should confirm that in the corner code. I also rely on `entry.budgets` not being empty at this point for a card. The early comparison suggests it always holds the card's one budget, but I'll double-check that.

The test should add a lone budget that already has a tag, keep a `QPointer` to its `CardTag`, and move its deadline with reduced motion turned off. After the view settles, the pointer should still be alive, and the card found by accessible name should be the same widget as before.